Searches that call back into Python cost more per call than they need to. Every heuristic evaluation takes the interpreter lock again, though a search that uses a callable already holds it for its whole run. On implicit graphs, every successor answer allocates a new list of checked pairs, and every node is a growable vector of int64. The per-call Python overhead should drop without changing behaviour. The int x and the sequence (x,) must stay one node, bad answers must still be reported the same way, and costs stay unchecked. This matters because these callbacks run once per expanded node.

Today `callable_heuristic` opens a `CallbackGil` scope before it builds the Python node and goal and calls `context.evaluate`. That scope is a re-entrant `PyGILState_Ensure`/`Release` pair. Its own comment says a search with callbacks always holds the lock already, so each call only counts a nesting level up and back down. On the implicit side, `ImplicitNode` is a `std::vector<int64_t>`. Extraction clears the node and pushes values into it. `collect_successor_pairs` builds a fresh `std::vector<CheckedPair>` on every call, and `check_shape` reserves capacity in it. That makes one or more allocations per expansion before any state is converted.

I'll drop the per-call lock and state the rule once in the header. Everything here takes the lock as held, because `search_with_callable` never enters a `ReleasedGil` scope. Once no adaptor uses `CallbackGil`, I remove the alias from the lock header so nobody takes it out of habit. I'll switch `ImplicitNode` to the existing `IntState` from state/int_state.hpp instead of keeping the vector. Extraction then has to build a whole state rather than append. For an exact tuple the length is known up front, so I fill a sized state in place. For a general iterable I gather values into a temporary vector and construct from it. For a plain int I construct from one value. Assigning a complete state replaces the old `out.clear()` and push pattern.

For the pairs, I considered a thread-local buffer. I prefer to hang a `mutable` buffer on `ImplicitGraph`: a graph serves one search, under the lock, so its buffer is allocated about once per search. That means moving `CheckedPair` into the header. The graph comment must also say it is only read apart from this scratch buffer. The invariant is that the buffer is empty between calls. So `collect_successor_pairs` must clear it on every exit, including the failure paths that park the error. `check_shape` no longer reserves, since the kept capacity does that job. A nested search started from inside a callback would probably build its own graph and buffer, but I should check that nothing shares a graph across searches.

Tests should pin down the unchanged behaviour. The int x and the tuple (x,) must still meet as one node, and tuple, list and generic-iterable states must compare equal. A malformed successor answer must still raise the same error and leave `out` untouched. After such an error, a later call on the same graph must still work, which shows the buffer was left empty. A callable heuristic must still be evaluated correctly across beam and IDA* runs, with their copies.